Every journal signature currently rebuilds the Ed25519 key from the secret's raw bytes, and that costs about as much as the signature itself. When many lines are signed under the same epoch, this doubles the signing work. A held secret should be made ready once and then reused for each signature in that epoch.

Today seals::sign takes the raw secret and the message. On every call it builds a fresh EVP_PKEY with EVP_PKEY_new_raw_private_key, signs, and frees the key. SigningKeys::sign calls it with secrets_[epoch] each time, so nothing carries over between calls. I want a small non-copyable class in the seals header that owns the prepared key and frees it in its destructor. Because OpenSSL clears the key when it is freed, the secret's lifetime stays tied to the object. I forward-declare evp_pkey_st so the header does not pull in OpenSSL.

The free function sign stays, now a wrapper over a one-shot Signer, so its callers keep working. A wrong-sized secret leaves key_ null and sign returns empty, as before. SigningKeys caches one signer for the epoch it last signed in and rebuilds it when the epoch changes. erasePast must drop that cached signer when its epoch falls below the cut; otherwise a past epoch could still sign after its bytes were erased. Tests should check that signatures match the old path and that signing an erased epoch returns empty.